Conversions now run one row at a time with a real converter, and the window tests only cover that path. Rows can also run side by side, and that needs a real end-to-end check. Two rows whose inputs have the same file name from different folders must not write to the same output. Each finished row's Output tooltip must name a file that exists and can be opened. A bad row among them must still fail with a reason. Separately, the close-during-batch test is flaky: it can close before any output has been encoded, and then no file is kept.

Today closeDuringBatchCompletesOutput starts a 60-second clip next to an mp3 and waits only until the row's Progress cell is non-empty. It then closes the window, answers "Stop all conversions?", and expects one output that probes with a single video stream. Its own comment admits the weak spot: a row stopped before its first picture leaves no file at all. A non-empty Progress cell says nothing about whether anything has reached disk. That gap gets wider once rows are scheduled differently, so the test can close too early and find no output.

The thing the test depends on is bytes in the output, so I will wait for exactly that. I'll use QTest::qWaitFor with BatchTimeout_ms and scan the output folder until some file reaches 16 KiB. The row writes a hidden, temporary file while it runs, so the listing has to include QDir::Hidden as well as QDir::Files. Otherwise the wait never sees the growing file. Waiting on a percentage would be closer to the old check, but a percentage can appear before anything is written. The file size measures the real condition directly. I'll also reword the comment: a row stopped before anything is encoded rightly keeps no file.

For side-by-side rows I'll add parallelRowsConvert on a RealWindow. It sets the form's MakeConversionService to build a real TConverterService for each slot, and sets SpinEditSimultaneous to a maximum and value of 2. I set the maximum explicitly so the value of 2 is not clamped by whatever the default range is. The inputs are VideoAvi and a copy of it under the same name in a separate QTemporaryDir, followed by NotMedia, AudioWav and AudioMp3. The temporary directory must stay alive for the whole test, and the copy has to be checked with QVERIFY so a failed setup does not look like a converter bug.

The test should pin down these points. The batch-end message is BatchEndText(4, 1, 0), and the single offer is "Open Output Folder". Exactly four outputs exist. Rows 0, 1, 3 and 4 read "Done", and each one's colOutput tooltip names a file that is among the outputs and that TAVProbe can load. The two twin rows have different output tooltips. Row 2, the non-media input, has a non-empty Progress tooltip, meaning a reason was given. The fake-based BatchTest already covers slot handover and naming in the abstract. What that cannot show is real files being written concurrently without colliding, and that is the purpose of this test.

I also want a picture of two rows running, for checking by eye only. parallelBatchPicture is skipped unless VEXLUNE_SHOT_DIR is set, and also skipped when any of the three shared media files is missing. It waits up to 20 seconds for both rows' Progress cells to end in '%', then takes a snapshot and still requires the batch to end. I deliberately ignore the result of that wait: if the rows finish too quickly the picture is just less useful, and the test should not fail for it.

The file needs includes for QSpinBox, QFile and QFileInfo, plus app/AdditionalOptions.h for Form4's spin box and app/ConverterService.h for TConverterService. The two new test slots also have to be declared in the test class header, probably AppTests.h. That still needs a look, as does confirming that Snapshot accepts the extra argument used for the picture.